Building the task page is slower than it should be on large task lists. Every row is written through dozens of small appends: the same caption markup is regenerated for each cell, and each of the three or four buttons rebuilds its whole link, even though only the record index changes from row to row. I want page building to cost noticeably less per row while the generated HTML stays exactly the same, character for character. That covers both the uncompleted and completed tabs, printing, filtered searches, alternating row shading and every deadline state, because rows are located and tested by their markup.

Right now `buildPage` writes each row piece by piece. It opens the row, opens the title cell and calls `AppendSmallCaption` for the leading space, then does the same for the category, the deadline or completed date and the priority. After that it writes the button cell, where `appendButton` calls `AppendActionLink` for each of Edit (uncompleted tab only), Done or Undo, DoAgain and More. Finally it reopens the row and writes the details cell. Almost all of this text is fixed. Only the title, category, date, priority name, details and record index vary. So most of the per-row cost goes to rebuilding identical markup.

My plan is to build the fixed text between the variable values once per page and write a row in a handful of appends. I'll key the pieces by the states that actually change them. The title piece depends on shading. The category piece depends on whether the category is empty, which picks "No&nbsp;category" or "Category:". The date has four states: completed, no deadline, due (which opens an alert span that the following priority piece must close), and later. The printed tail depends on shading. Each piece after the title starts by closing the previous cell and ends by opening the next value, so the closing `</td>\r\n` moves from after a value to the front of the next piece. When printing, the tail has to close the priority cell, write the empty cell, end the row and open the details row. That reproduces the old sequence exactly. I'll keep building captions through `AppendSmallCaption` so the caption markup still has a single definition.

The button cell differs per row only in the record index, which repeats once per button. I could call `ActionLink` per row and cache nothing, or format the whole cell with `arg`. The first keeps the cost I want to remove, and the second rescans a template on every row. Instead I'll split `AppendActionLink` into a head before the number and a tail after it, and have `AppendActionLink` call both. Then the cell can be cut into pieces that go between copies of the number, using the same link code, so it can't drift from `ActionLink`. The pieces depend on shading and on whether the row's task is completed (Done versus Undo). Whether Edit appears depends on the view, which is fixed for the page. So four variants are made lazily, the first time each one is needed. The last piece also closes the row and opens the details row, which matches the non-printing path.

The index is written once per row into a small stack buffer and then reused for each button. Twelve UTF-16 units is enough for any int with its sign. I handle negative values through unsigned negation so the minimum int doesn't overflow. The text has to match whatever `appendNumber` produces for record indexes. That is plain decimal as far as I can tell, but the test will confirm it.

Other things to keep straight: the due-date alert span has to be closed right after the date, before the deadline cell closes and the priority caption begins. The completed tab always takes the completed date, whatever the deadline. And `pieces.detailsClose` must still end every row.

A test should check every row's button cell against markup built from `ActionLink` for that row's record index. Using more than a hundred tasks covers indexes of one, two and three digits. The test should run on both tabs, with and without a query that hides some rows, so shading alternates over the visible rows rather than over the records. It should also check that the number of button cells equals the number of rows.